The window tests rely on short fixed waits: a few hundred milliseconds to show that nothing arrived, a 50 ms sleep to hope a timer has ticked, and one-to-five-second limits for messages that should come. On a loaded machine they can fail when nothing is wrong, and the "nothing arrived" checks can pass without proving anything. The tests should instead wait on real events, use one generous shared hang limit only as a last resort, and cover a second window that gets the id of a closed one after SDL's video restarts, which must still receive its wake-ups and timer ticks.

Today the tests check that a message is absent by collecting whatever arrives in a fixed window, such as `messages_for(*window, 100ms)` after killing timers or `messages_for(*window, 200ms)` after the wake-ups. Positive waits have their own limits: `1s` for the `SizeMessage`, `5s` for timer ticks. The timer-kill case sets timer 3 to 1 ms, sleeps 50 ms and assumes a tick is queued by then. None of this is tied to what the event loop actually does, so a slow run can miss a message it expects, and a quiet window can pass an absence check that never saw the event it was meant to catch.

The fix is to stop measuring time and measure order. The helpers file gains `messages_already_posted`. It sets a 1 ms marker timer with an id no test uses (0xFFFF'FFF0), reads until that tick appears and returns everything before it. Because the marker is posted after anything already queued, the list is complete however slow the machine is. The wait is bounded only by `test::HANG_GUARD`, a shared limit that is meant to catch hangs, not to time a test. I use this instead of tuning `messages_for` durations, because no duration is right on every machine. The same limit replaces the separate 1s, 5s, 10s, 20s and 60s values in the other window and launcher tests, so there is one place that decides how long a hung test may block.

The timer-kill check needs a tick that is certainly queued before the kill. I kill timer 7 first and drain, so nothing else is pending. Then I set timer 3 and poll SDL's queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode over the user-event range, which finds an event without removing it. Once a user event is queued it must be timer 3's tick, and killing 3 must drop it. `messages_already_posted` then shows there is no `TimerMessage` left. For the replacement check, the first interval becomes 3,600,000 ms. With the wait now tied to the hang guard, an interval of 60,000 could in principle come within that wait. The first timer must be far beyond it, or a surviving tick could satisfy the check by accident.

The wake-up test posted to `UiWakeTarget(window->id() + 1000)`. That assumes a target is just a window id and that id plus 1000 belongs to no window. Since SDL reuses ids, I would rather post to a freshly made target from `new_ui_wake_target()`, which is plainly no window's. Then I expect exactly one `UiWakeMessage` for the real window.

That reuse gets its own case. SDL numbers windows from 1 again after video shuts down, and the window tests run one after another in one process. The test opens a window, closes it and asserts that `SDL_WasInit(SDL_INIT_VIDEO)` is 0. It then opens a second window and expects that the second window has the same id, with a message that says the case checks nothing if SDL ever stops reusing ids. After that, a wake-up must arrive, and so must the marker tick that ends `messages_already_posted`. Whatever maps posts to windows, probably something keyed by id or target, must not keep stale state from the closed window. That code still needs a look in case this test fails.

The Xvfb tests need the same treatment. The check that a repeated scale gives no `ScaleChangeMessage` moves to the marker approach. The caption-band test can rely on input arriving in order, so a leaked press would show up before the next move.